The expression prompt in the tool menu is one long line. The test for it only checks that the input dialog is narrower than the main window, which a dialog stretched to nearly the full window width still passes. The dialog should stay compact and wrap the prompt into several lines. The test should catch a dialog that has grown too wide.

Right now the LongPromptsWrapInsideTheWindowWidth test opens the QInputDialog through QtUserDialogs. It checks that the label has wordWrap set and that the dialog's width is positive and less than window->width(). That upper bound depends on how big the test window happens to be, not on the prompt. A dialog that wraps the text but still spreads almost to the window edge passes, and so does one in a very large window. The wrapping behaviour is really about the prompt itself, so the bound should come from the text's own unwrapped width.

Inside the singleShot callback I'll keep a pointer to the label and measure ArithmeticTools::kExpressionPrompt with label->fontMetrics().horizontalAdvance. The test then requires the dialog width to be below two thirds of that line width. Using the label's own font metrics keeps the measurement in step with the font that is actually rendered. The two-thirds ratio allows for dialog margins while still forcing real wrapping. The dialog code itself probably needs a width cap tied to the prompt length if it doesn't already shrink this far; that still needs a look. I'll also update the comment above the test to match.